The bind header currently declares every init-file setting as an extern global, so any code that only needs to read a setting such as bell_style or comment_begin has to pull in the binding machinery and keymaps too. Reading settings should be possible without that dependency.

Right now bind.h carries a block of extern declarations for the settings that init-file variables drive: completion_ignore_case, convert_meta, enable_keypad, expand_tilde, horizontal_scroll_mode, the meta flags, the mark_* and visible_stats flags, bell_style with its 0/1/2 meaning, and the owned comment_begin string whose null value means "#". The same header also holds the boolean_variable table type and includes keymaps. As a result, consumers such as display or completion code that just want to check one flag end up coupled to the keymap layer.

I plan to move these declarations, along with their comments, into a separate settings header. bind.h will include it, so every existing includer still sees the same names and nothing breaks. Where the definitions currently live still needs a look, and probably they should move to a matching source file. Callers that only read settings can then switch to the narrower include. A build of each module is the main check. A test should confirm that the defaults stay unchanged, with comment_begin null falling back to "#".